QML has no way to reach the new account-intake behaviour. That behaviour takes in accounts from links or QR payloads, prefills the add-account form, and warns about duplicate secrets. Without a handle on it, adding an account from a scanned or pasted otpauth source can't be wired into the UI. The application object should expose it like it does the other UI services.

Application currently builds a fixed set of UI services from the AppScope in its constructor's initializer list: backup actions, favicons, window size, save status and others. Each lives in a unique_ptr member. QML reaches each one through a const getter that returns handOver(*member), and Application::of(engine) finds the instance. AccountIntake has no such entry, so QML can't obtain it. I'll follow the same pattern rather than registering a singleton separately. That way its lifetime and ownership match the siblings, and it is built from the same scope. The header gets a forward declaration, the getter and a unique_ptr member, placed after _saveStatus. The initializer is appended last so it matches declaration order and avoids a reorder warning.

Construction order matters only if AccountIntake depends on a sibling, which is probably not the case because it takes the scope alone. Its constructor signature still needs a look. A QML test should check that the application exposes a non-null accountIntake and that it stays the same object across calls.